The BMP preview loader accepts a header whose width and height pass the pixel limit, even when the file holds far fewer pixel bytes than those dimensions need. It then scales the canvas to that size anyway. A short or truncated BMP should be rejected as a bad header before the canvas is resized. That way a tiny file cannot make the preview allocate a large image it has no data to fill.

Right now loadBmpPreview reads pixelOffset, width, height and the bit depth from the header. The only check is qint64(width) * height against kMaxPixels. Once that passes, canvas.scaled is called with those dimensions, whatever the file size is. A few dozen bytes can announce a canvas right up to the limit. I want the header's dimensions believed only when the data can actually back them. So, when width and height are both positive, I work out the bytes the pixel rows need. Each row is padded to four bytes, which is (width·bits + 31)/32·4. The last row doesn't need its padding, so it only takes its own bytes. I compare that total with what follows pixelOffset, and an offset past the end counts as zero bytes held.

To do this I need the raw bits per pixel. Dividing by eight throws that away for sub-byte depths, so I keep bitsPerPixel separate and derive bytesPerPixel from it. A bit depth of 0 is clamped to 1, so a bogus header still has to supply at least a bit per pixel. All the arithmetic stays in qint64. Tests should cover a file one byte short of the unpadded last row, which must fail as BmpPreviewBadHeader, and an exact-size file, which must pass. A 1-bit image and a pixelOffset beyond the data are worth adding too.